The program starts with nothing but an empty placeholder window titled "Pelvaxon". It should start as the real file manager instead. The main window should open maximized alongside its companion tool windows, and it should end cleanly on a termination signal. An exception during startup or in the event loop should be shown to the user rather than left uncaught.

Today main builds a QApplication, sets the application title, shows a bare QMainWindow and returns whatever app.exec() returns. I want main to create the real windows instead: the main form, the about box, the find-files dialog and the web tools. Their global pointers such as MainForm must be set before anything uses them. That belongs in a separate startup function that returns an owning holder. main keeps that holder alive for the whole event loop, so every window is destroyed in a known order after exec ends, rather than being leaked or torn down in an arbitrary order. The main form is shown maximized.

I also call activateWindow explicitly, because the settings are applied on the first activation, and without a window manager nothing would ever activate it. Termination signals should quit the loop cleanly, probably so the settings still get written. I wrap everything in a try block whose catch calls platform::showException, and main then returns 0. A test should check that MainForm is non-null and maximized after startup, and that a signal ends exec.